Each fuzz harness keeps its own copy of the same small helpers: a fixed modification-time callback, an abort-on-false assertion and, in one case, code that splits one input into two files. The copies should live in one shared place that every harness uses, so they stay consistent and new harnesses stay short.

Today this harness defines two of these helpers in its anonymous namespace. fixed_mtime returns the constant timestamp "2000-01-01T00:00:00", and check calls std::abort when its condition is false. The DAT, INF, BES3T reader, BES3T descriptor and ESP parameter harnesses carry the same helpers, or a subset of them, word for word. The BES3T reader also splits its input inline: a little-endian length in the first two bytes, capped at size - 2, marks where the descriptor ends and the data begins. I am moving these helpers into a shared fuzz_support.h under veltrano::fuzzing. Each harness then includes that header and adds a using-directive, so call sites such as check(...) and the fixed_mtime callbacks do not have to change.

In this file I keep read and same local, because they are specific to this harness. The shared check must still abort, not throw or log, so libFuzzer records a crash. fixed_mtime must return the identical timestamp so existing corpora behave the same. I still need to look at whether the shared helpers are inline or live in a linked source, and whether each fuzz target's build picks up the new header. A test should confirm that split_two_files gives the same bounds as the old inline code, including when the declared length is larger than the data.